When cell C19's cut depth is refused, the message should quote the range of depths whose ball-deburr path actually computes for the current path offset. It should check them the way the run judges the path, now that the fillet part can fall back to the offset fillet. Today the quoted upper bound is too low, so users are steered away from depths that would work.

A depth refusal quotes a domain of depths. The fillet part now changes: its eased steps are judged on the side's solid, and on large gears it falls back to the offset fillet followed to the centre line. Because of that, a refusal must not guess which depths compute. It has to try each depth through the same `PathJudgement` the pipeline uses. The generic `whereComputes` would do this, but it needs explicit low, high and near bounds. I would rather search within the ball's own rules for the state's offset. So I declare `depthsWhosePathComputes(state, path)` beside `whereComputes`. It builds the flank at the fillet start, takes the tool's tip radius, and lets `depthsHolding` halve over depth. At each trial depth it copies the state, sets only `cutDepth`, and asks `path`.

There is one edge case. If no trial depth computes, or the domain comes out empty, it returns nothing. The caller then blames other cells, as `whereComputes` does. A test should pin the C19/C25 message, whose upper bound moves from 1.4163 to 1.4334 while the lower bound stays at 0.0013.